A render can't be told to use a specific bitrate for one run. Video always uses whatever the stored codec configuration says, and audio always uses the codec's default rate for its channel count. The command-line join needs to accept a bitrate for a single run, as in `--video-bitrate 300000`. That rate should apply to that render only and should not overwrite the saved codec settings the main program relies on.

Today `Compressor::settings()` returns one of two things. With a `store_`, it returns the stored settings for the device's encoder. Without one, it returns the codec's defaults. The audio `openEncoder` always sets `ctx->bit_rate` from `audioBitrateFor(codec_->id, channels)`. A compressor is shared as a `shared_ptr<const Compressor>`, so I can't change its rate in place. Writing the rate into the `CodecStateStore` would work, but it would persist a one-off choice into the user's saved configuration.

My plan is an immutable variant. `withBitrate(bps)` copies the compressor and sets a new `bitrate_` member, where 0 means "no override". `settings()` applies the override on top of the stored or default settings. It does that only when `options.hasBitrate`: it forces `RateControl::Bitrate` and sets `s.bitrate`. A video codec with no bitrate setting keeps its own configuration. The audio path uses `bitrate_` when it is positive and otherwise falls back to the fair rate. A negative value is treated like 0. The CLI's argument parsing and its use of `withBitrate` still need wiring, probably in the join tool. Tests should confirm three things: a join with `--video-bitrate` produces a file whose stream bitrate is near the requested value, the stored settings are left untouched, and a codec without a bitrate setting ignores the override.